Several parts of the platform code each define their own notion of "which file or folder is this, whatever name leads to it". The cleanup's folder check has its own struct, and the Windows folder copy has a private pair type. These are one idea, and they should share a single definition. That keeps them consistent, lets them be compared with each other, and lets them be used as hash keys.

Today this header declares FolderIdentity, a volume number plus a file number with defaulted equality. IdentityOf returns it for a path, and CleanupFolder::RequireIdentity compares against it. The Windows and Linux implementations fill it from the volume serial and file index, or from the mount id and inode. The Windows folder copy separately uses a std::pair of DWORD and uint64 in a std::set. The POSIX stamp helper has nothing for identity at all. The two definitions carry the same two fields for the same purpose, so I am moving to one shared FileIdentity in its own header.

Renaming the struct in place was an option, but a folder-only header is the wrong home for something the copy code and the stat helpers also need. FileIdentity probably also needs a hash, FileIdentityHash, so the copy's folder set can become an unordered_set. This header then includes FileIdentity.h and keeps the comment about a replacing folder on IdentityOf. Every user has to switch over: the frmMain member, the value_or default, both IdentityOf implementations and the Linux IdentityAt, both RequireIdentity implementations, and the cleanup test's optional. A default-constructed identity must still mean "nothing matches", so the zero/zero default is worth keeping. The existing cleanup safety tests should keep passing unchanged. Equality and the hash should agree.